When a serial server stops reading, a write over a TCP-based port can block for up to 5 s. During that wait a stop request goes unheard. Also, receive has no upper bound on how much it gathers in one call. A stop should end a stalled write promptly and say it was stopped rather than failed, and a single read should return a bounded amount.

Today TcpConnection::send loops on send. When there is no room and the error is wouldBlock, it does one pollOne for POLLOUT covering the whole remaining time to the deadline. It returns only a bool, so a caller cannot tell "the connection failed" from "we gave up because the user asked to stop". I'll make it return a three-way enum: All, Failed or Stopped. It takes an optional stop predicate and waits in slices of at most sliceMs, asking stop before each slice. A signal that ends a slice early is then just another chance to check. In every outcome other than All, the connection is closed.

A real send error breaks out at once, and so does running past the deadline. Success needs everything sent and the socket still open. Rfc2217Port's check against the old bool becomes a check against Sent::All. The port-level write comment must also say that a stop closes the port with no lostMessage().

receive now stops at PortRead::maxBytes. Each recv asks for at most the room left, and a short read is judged against that room, not against the buffer size.

Tests should pin down three things. A stop during a stalled send returns Stopped within about a slice. A timeout returns Failed, and the connection is closed. A flood of incoming data is capped at maxBytes per receive.